The photos page still mixes Portuguese and English in its own identifiers. The Owners struct names its query `dono` and its key field `campoIdDono`. The list member is `lista`. Locals such as `foto` and `visualizar`, and the viewer's `CarregarFotografia` method, are also Portuguese. The neighbouring windows are moving to English names with an `m_` prefix for members. These identifiers should follow that convention so the page reads consistently with the rest of the code. Behaviour must not change: the same SQL, the same grid columns and the same viewer flow. The UI-generated widget names stay as they are.

Today TPaginaFotos builds a ListWindowKit into a member called `lista`. That kit binds DBGridHist, the navigation buttons and the refresh controls to MSFotosVst, and its after-scroll hook is MostrarFoto. RefrescarFotos reopens the list with SQL built from `m_owners.tabela`, the checkbox, `m_owners.dono->asInt(m_owners.campoIdDono)` and the owner's DataUltVist. enter() refuses the page when `dono` has no current row. MostrarFoto decodes the photo into a local named `foto`, and FotoCtrlDblClick opens a TFVisualizarImg held in `visualizar`, calling its `CarregarFotografia`.

The cause is purely naming. The header, the other configuration window and the route-equipment code are being renamed to English together: `m_forms`, `m_routeEquipment`, `clearRouteEquipment`, `availableChoice`, `loadEquipTypes`, `worksPage`, `photosPage`. Members get `m_`. This file should match, so I rename `lista` to `m_list`, `dono` to `owner`, `campoIdDono` to `ownerIdField`, `foto` to `photo` and `visualizar` to `viewer`. I leave `tabela` alone because the header keeps it. I also leave the Delphi-style handler names like RefrescarFotos and MostrarFoto as they are. They are slot names that other code wires up, and the neighbouring files keep names like RefrescarVistorias too, so renaming them here would be inconsistent and riskier.

One subtlety is that the local `photo` shadows the `photo` namespace. The right-hand side still calls `photo::decode` and `photo::screenBox()` inside that same declaration. The declarator's name is in scope from its point of declaration, which comes before its initializer, but lookup of a name followed by `::` considers only namespaces, types and templates, so the local does not hide the namespace there. I need to check that this compiles. If it is ambiguous, I either qualify the calls with `::photo::` or pick a different local name. Either way, after that declaration I only use `photo.image`, so the shadowing does not matter later.

The viewer call changes to `loadPhoto`. That means the TFVisualizarImg class must expose that name. I still need to confirm that rename is made in the viewer's header and source, and that nothing else still calls `CarregarFotografia`. Aggregate initialisation of Owners at call sites is positional, as in the header's example comment, so the hosting windows probably keep compiling. Any call site using designated initialisers with `.dono` or `.campoIdDono` would break and needs a look.

The header comment already moves to `photosPage`. The hosting windows need the matching rename of their member that holds the page. The `m_list` declaration keeps its comment about binding DBGridHist. The ListWindowKit construction call gets re-wrapped by the formatter because the name length changed; its contents stay identical.

There is no new behaviour to test, so the check is that everything builds and the page still works. Entering the photos page with no owner row should still refuse. Refreshing with and without CBVisTdsFotos should list the same rows. Scrolling should show the decoded image, and double-clicking should open and close the viewer as before.